Adopting or re-addressing a bridge module has several rough edges. A form reply of HTTP 500, the login page or an empty page is taken as refusal even when the module did store the settings. The reply is also reported without saying what the module actually shows. Gateways the module could not route through are sent anyway. An adoption that leaves the factory gateway outside the new subnet passes silently. The config rewrite can miss edits such as save-by-rename, chmod or a symlink made mid-run. Root test runs leave a directory in the machine's /run. Each of these should behave correctly and be covered by tests.

Today the adopt and set-ip paths judge a form write by the HTTP reply. A 500 or the login page becomes "the module refused the settings (HTTP status 500)" or "(it answered with its login page)", whether or not the module stored anything. The settings the module shows afterwards are the only reliable signal. A reply can be an error after storing, and a reset or a late reply can follow a store. So I want every reply, the empty page included, to defer to a re-read. If the module shows the new settings, the file moves and the module reboots. If it shows the old ones, the error reads "did not store the settings (it answered with …)" and then names the differences, such as mode dhcp instead of static and the old ip. The case table in AdoptBelievesOnlyWhatTheModuleShowsAfterTheWrite grows a stored and a not-stored variant for each reply kind. The daemon's start-up warning and the bridge tool's set-ip test take the new wording.

Gateways need checking before the form goes out. The rules are: a gateway inside the subnet, off its network and broadcast addresses, and not the module's own address. A new ip that is a broadcast address or equals the kept gateway is refused. Without a netmask argument, the subnet comes from the netmask the module keeps. Some modules pad octets, as in 192.168.001.254, so the kept gateway and netmask have to be parsed with that padding in mind. I run every case against a plain module and a padded one. Each one must fail with exit status 1, leave the config untouched and send no POST to /system.html. A valid write then still succeeds on both. When an adoption onto 10.214.1.0/24 leaves the factory gateway 192.168.0.1 outside, I don't want to refuse, because the module still works on its link. A note after "bridge is answering" pointing to `bridge set-ip <ip> <GATEWAY> <NETMASK>` is enough. The existing adopt expectations gain that line. The on-host dry-run test starts its module with a gateway of 10.214.1.1 so that it gets no note.

The config rewrite has to land in whatever file the path names at commit time. That includes a file saved by rename over one with a second name or an extended attribute, a chmod, and a symlink made before or during the wait. A symlink stays a symlink. The mode is the one set last. A second name keeps its own content after a rename-save, but follows an in-place write after a chmod. I hold the form for 5 s, inside the tool's 8 s, and act once the simulator logs the POST. Then I check the text, the mode, the link state, other.yaml, and that no stray temporary files are left. If setxattr is unsupported, the case skips with a message instead of failing.

The lock-path checks gain one case. A root lock file with a second hard link is refused with "has 2 hard links; a lock file has one".

The fixture itself causes a leak. in_namespaces runs mkdir -p /run/tavrin-bridge before bind-mounting, but a private mount namespace does not isolate the directory it creates on the machine's /run. Instead I build a tmpfs in a staged temp dir with netns, lock and tavrin-bridge inside it. I rbind /run/netns so that `ip netns exec` still finds the namespaces, bind the two fixture lock dirs, and move the whole thing over /run in one step. The mount table lives in /run, so every mount uses -n. The stage path becomes $2, and the shift grows to two.

The bridge tool's unit tests face the same problem when run as root, so their runs also get a private tmpfs /run through unshare.